While catalogs are written, the progress report carries only the record count of the catalog just finished, a per-item number that neither adds up nor reflects disk output. Progress for the catalog phase should show the total bytes written so far, so users see real, growing output.

Right now `write_catalogs_to` loops over `entries`. Before moving each label's list into a `manifest::NamespaceCatalog`, it saves `list.size()` as `records`. It then encodes the catalog to `bytes`, places the file, and calls `report(progress, kPhaseCatalogs, ++done, total, records)`. The last argument resets on every catalog and counts records, not bytes. So a consumer showing a running amount written gets a number that jumps up and down and is in the wrong unit. The catalog count is already carried by `done` and `total`.

My plan is to keep a `written` counter outside the loop, add `bytes.size()` after each catalog is placed, and pass that running total to `report`. The `records` local then has no use and goes away. I add to `written` only after a successful placement, so an error return never reports bytes that were not written. An identical catalog that is left in place still counts its encoded size. That is probably fine, since it is the catalog's size on disk, but the progress consumers need a check that they treat this field as cumulative bytes. A test should confirm that the last field rises monotonically and that its final value equals the sum of the encoded catalog sizes.